The simulated T310 serial link treats every command as exactly six characters. In firmware update mode the meter receives longer record lines that begin with "R", so update-mode tests cannot drive the simulator. The link needs to accept these longer records when a rig asks for update mode.

Right now the link's read loop collects characters into a pending string and hands it to HandleCommand as soon as it reaches six characters. A firmware record line starts with "R" and is longer than that. So the link would split one record into several bogus six-character commands, and the flash-mode meter would never see a whole record. I want the length to stay six by default so normal-mode tests behave as before. Only commands starting with "R" should get a settable length, stored atomically next to latencyMs_ because the read thread reads it while a test may set it. I prefer this over making every command variable-length or looking for a terminator, because the normal protocol has no terminator, only a fixed length.

The update-mode rig probably sets the record length to 35 when it wraps the mode in the flash simulator. The link also needs to treat a Failed reply as a hangup. A caveat: a normal-mode command that starts with "R" would also be affected, but only if someone changes the length, which defaults to six. Tests should pin down two things: a full record is delivered in one piece in update mode, and six-character commands still dispatch at their usual length.